Every text column gets an entry-to-code table, even when each row simply names its own entry in order, which is the usual case when every cell holds a distinct text. For such columns that table is pure overhead in memory and time. Each column reader should record whether its rows map one-to-one and in order onto entries, so that codes can then go straight to the cells.

TextColumn now has an entries_are_rows field. It means row r names entry r for every row, and it defaults to false. TextColumnBuilder can report rows_in_order(). So each place that builds a TextColumn has to set the field from its builder, and each does so before calling finish(). The single-builder paths are simple: the Arrow reader and read_column just copy text->rows_in_order() or text.rows_in_order(). The parallel ColumnReader is harder. Each part k has its own builder, and part 0 also gets the numeric rows before start added through add_number. I record each part's flag in a per-part byte vector rather than a vector<bool>, since the parts write concurrently. A part that fails leaves its byte at zero, but that case returns early anyway.

The merged column is in order only if every part was. I'm treating that as true, on the understanding that merge concatenates the parts' entries in part order. That still needs a look, and I'll note it in a comment. A test should cover a column of all-distinct texts in parallel parts, where the flag should be true. It should also cover a column with one repeated text, or with numbers mixed in before start, where the flag should be false.